The Load List(s) dialog offers a fixed set of picture types, written out by hand. It leaves out GIF even though such pictures can be read, and it could offer types this machine cannot open. The filter should list the picture types the machine can actually read, plus PDFs, next to code lists and spreadsheets.

Files named on the command line at start-up should load the same way as files picked in the dialog. If some of them fail, one message at the end should list them all. A separate box for each file would hold the window back box after box.

Today the Load List(s) filter is a single constant string. Its picture extensions are typed in twice: once in the description and once in the pattern part, in both the combined entry and the "Pictures and PDFs" entry. That list knows nothing about which formats the picture reader on this machine supports. It misses gif and may list types the reader cannot handle. Keeping two copies of the list in step by hand is also fragile. I want to replace the constant with a function, LoadListsFilter. It takes the readable picture extensions, in lower case as the picture files report them, and builds each entry from one list of patterns. That list is joined with spaces for the description and with semicolons for the pattern part. The caller in PushButton3_Click then passes in whatever the platform's picture files report.

The second need is loading the files named on the command line. LoadListFile currently reports a file that is not text or is too large in a message box, and that is right for a file picked in the dialog. Run over many files at start-up, though, it would pop up one box per file. So I split the work into a private loadListFile that tells its problems to a MessageBox passed in. LoadListFile passes the real box. LoadNamedFiles passes a collecting box that only keeps the texts. At the end it shows one message from NamedFilesNotLoadedMessage. For a single file the heading says "The file named on the command line was not loaded:". Otherwise it says how many of how many files failed. Pictures and PDFs named this way should be read together, as a dialog selection is, not one at a time.

The command line can name things the dialog never offers. A path may not exist, and a file may fail to open. A thrown OperationFailed would stop the whole batch. So I add FileNotFoundMessage, and FileUnreadableMessage, which carries the reason, and catch per file so those problems go into the collected list instead. Because spreadsheets go through the window's other-files loader, that loader needs the same target. Its OtherFiles signature gains a MessageBox& argument. The window's loader has to change to use it rather than its own box, and that still needs a look.

I considered keeping the fixed constant and simply adding gif. That would still drift from what the reader supports, and it would keep offering types that cannot be read.

Tests should pin down the exact filter string, with gif now between bmp and tif in both entries. They should also check, through the real Qt dialog, that each dialog's filter lists its own kinds of file and no others. For Load List(s), shelf.heic and export.csv.gz must stay out. The Qt filter conversion should turn semicolon-separated patterns typed in a description into space-separated ones. For the named files, tests should cover the one-file and many-file headings. They should check that missing and unreadable files each produce a line and that nothing shows a box per file.